When the renderer puts samples into the plug-in's state, the rate each sample was recorded at is lost. A file recorded at a different rate from the render then plays at the wrong pitch and speed. Each stored sample should carry its recording rate so it plays back correctly.

Today KitState::setMainSample and setSlot take only the audio buffer, plus a variation, slot and path for slots. They write the channel and sample counts into the state tree but nothing about rate. That means the stored audio can only be played frame for frame. A 44.1 kHz file rendered at 48 kHz comes out sharp and short. The decoder already reads the file, so it can hand back the rate as well. I'll make the rate an explicit parameter on both setters rather than guessing it from the render rate. That way callers state it, and stored records carry it under mainSampleRate and sampleRateKey. I'll document 0 as "unknown", which keeps the old frame-for-frame playback.

The callers change with it. The command-line renderer's decode and decodeKit return samples that carry their rate, and stateToLoad passes each one through. DemoKit passes the rate it synthesised at. The plug-in side probably still needs a check that it honours the stored rate. A test should write a sine at a rate other than the render rate, load it as a slot or main sample, and check the rendered frequency matches the original tone.